The Popular page's list is still created and owned by the main window, while the Popular pane only borrows it. Other code reaches into that widget directly. Clearing the popular counts also writes "1" into fixed column numbers of the vardeck list and the search results, on every row, whether or not that vardeck's count was reset.

The Popular pane should build, place and own its list, as the other finding panes are starting to do, and offer what the rest of the window needs from it. Clearing counts should update only the vardecks that were actually reset.

Today the constructor of PopularPane configures `w.listPop`, a list that frmVardecks makes. It disables sorting, installs the event filters, turns on mouse tracking and wires the click and key handlers. Every later method except `showResetCounts` goes through `w.listPop` as well. The right-click path identifies the list to the popup by the string "listPop". `showResetCounts` loops over `w.listVD` and `w.lstSearch` and sets text columns 4 and 5 to a padded "1" for every top-level item. That is the weak spot: the pane knows the column layout of two lists it does not own, and it overwrites every row.

The Search and Favorites panes are moving to building their own controls, with `makeList`/`makeTree`, `twips::move`, `w.addToLayout`, `followInTabOrder` and `showWithWindow`. I want the Popular pane to follow that pattern. It will create `m_listPop` on `w.pane(Pane::PopularPage)` with Name and Hits captions and place it with `twips::move`. It will register it at `Place::PopularList`, put it in the page's tab order and show it with the window. Once the pane owns the widget, the form should stop holding a `listPop` member.

Code elsewhere still needs things from the list: the selected and current row's wid, removing rows for deleted or vanished vardecks, renaming a row, moving up and down, and marking recent rows. I'll give the pane small methods for each of these rather than exposing the widget. The new tab-code-style helpers (`dropRowsOfGone`, `findByTag`, `rr::goToRow`, `findingui::markRecentRows`) can do the work. Callers in the form, the commands and FindingUi's list operations will then have to switch to these. I still need to find every remaining use of `w.listPop` across the project.

For the reset, I'd rather not keep writing column numbers into other panes' lists. The clear result probably already knows which wids it reset, so `showResetCounts` will take that list and call `w.commands.showHitsOf(wid, 1)` for each. The code that owns those lists then decides where the count goes and how it is padded. I need to check that `showHitsOf` pads to the same width as `kCountWidth` did, and that it covers both the vardeck list and the search report. The details-panel update through `showHits("1")` stays as it is. Row text is also built through a small `cells` helper indexed by `PopularColumn`, so Name and Hits are never addressed by raw position. `showNameOf` sets the Name column the same way.

There are some edge cases. An empty reset list should do nothing beyond clearing the list. Tags are compared with `sameText`, and `selectedRow`/`currentRow` trim the tag, so a wid with stray spaces or a different case still matches. `selectedRow` and `currentRow` must return an empty string when nothing is selected or current. `removeVardeckRows` deletes the item found for each wid and must tolerate a wid that is not in the list. The stale flag behaves as before: `populatePopList` clears the list and marks it stale, and the index-tab-shown signal refills it.

Tests should pin several behaviours. After clearing counts, only the reset vardecks show a count of 1 in the vardeck list and the search results, and rows that were not reset keep their counts. Renaming a vardeck updates only the Name column of the matching Popular row. Removing wids drops exactly those rows. A right-click on the list opens the popup for `EntryList::PopularList` with the item under the pointer. The list should also still appear on the Popular page in tab order and respond to clicks and keys as before.